The simulated board's state file misbehaves when it is shared or unusual. If two runs use the same `state=` file at once, each one writes back everything it remembers, so one run silently undoes the other's changes. Whatever sits at the path is read whole and without question: a huge file, a FIFO or some other non-regular file can stall or swamp the run. A path that cannot be written to goes unnoticed until the first change. And a board restored as shut down does not read as shut down.

Concurrent runs should keep each other's changes. Unsuitable paths should be refused up front with a clear message.

Today `readState` opens the path with an `ifstream` and pulls the whole content into a string through `rdbuf()`. Only ENOENT counts as "no file yet", and every other failure becomes a ConfigError built from `strerror(errno)`. `KeptBoard::OutportW` compares the device's `kept()` with its cached `kept_`. On any difference it writes `stateText(now)` to `path_ + ".new"` and renames that over the path. There is no coordination between processes, and the file is never reread after startup. So if run A changes wiper 0 and run B changes the shutdown bit, whichever writes last stamps its own stale copy of the other field over the file. That is the lost-update problem.

The fix has three parts. Each write becomes a read, merge and write done while holding a lock on the file. Only the fields this run actually changed since it last synced are applied; every other field keeps what the file now says. I am renaming `kept_` to `synced_` so the name matches its meaning: what the file held when this run last read or wrote it. The merge compares `now` against `synced_` field by field, covering both wipers, the selected channel and shutdown. If the merged value differs from our current state, I restore it into the board. That way this run adopts what other runs did, and `synced_` then becomes the merged value. If the file has vanished meanwhile, `value_or(synced_)` treats it as unchanged.

I could keep the temp-file-and-rename approach and only add a reread. Without a lock, though, two runs can still interleave between read and rename, and last-writer-wins comes back. Locking is the smallest thing that actually closes the gap. The file handling (a bounded read, the lock, the whole-file replace, and a writability check) belongs in a platform layer, not in this backend. This file then sees only `platform::FileError`.

The read gets bounded. A real state file is under 100 bytes, so a cap of 4096 bytes is generous. The platform read should also refuse non-regular files and never wait on whatever is at the path, so a FIFO cannot hang startup; I will check that the platform reader really behaves that way. Its errors become ConfigError with a "cannot use it" message. Error prefixes are now shared through a small helper that builds "sim: state=...: ". `readState` can throw ConfigError from inside `OutportW`, for example when another run left a damaged file. That has to surface as a `bus::PortError`, as do file errors, and the "cannot write it" wording stays.

At startup in `makeSim`, the initial read also happens under the lock. It then checks that the path can be replaced, so an unwritable location is reported before anything is sent instead of on the first change. Restoring now goes through a new board-level `restore` rather than `device().restore`. For a kept shutdown state, the board also clears the shutdown line in its latch, so the restored board reads as shut down, just as a chip left shut down by the data register would.

Tests should pin down several things. Two kept boards on one path, each changing a different field, should leave both changes in the file, and each board should pick up the other's value on its next write. A write where merging makes the result equal the file should leave the file untouched. An oversized file, a directory and a FIFO at the path should each be refused with the "cannot use it" message and never block. A missing file should still start a fresh board. An unwritable location should fail at open. A state with shutdown=1 should restore with the latch showing shutdown. Damaged and foreign files should keep their existing messages and be left as they are.